The servers page can only record a proxy's host and port. There is no way to say that a proxy speaks SOCKS, or that it needs a user name and password. Adding or editing a proxy should let the user set its kind and credentials. Edit should show the values already stored, and those values should be kept with the proxy.

Right now OnAdd passes only entry->host and entry->port to AddProxy. OnEdit opens AskForProxy with just the host and port from the selected record, then calls EditProxy with the row and the host and port that the dialog returns. The dialog gains kind, user name and password fields and returns them in entry->access, but the page drops them. Editing a SOCKS proxy would also open the dialog with the default kind and empty credentials, so pressing OK would silently wipe them.

So I pass entry->access through to AddProxy and EditProxy. When editing, I seed the dialog with ProxyAccessOf(first->record.host, first->record.port), so the stored kind and credentials show up. That lookup is keyed by host and port, not by row. I still need to check that AddProxy and EditProxy accept the extra argument and store it, and whether EditProxy moves the access to the new key when the host or port changes. A test should open Edit on a socks5 proxy with a user name and check that the dialog shows the kind, the user name and the password masked as dots. It should then check that changed values reach the row label.